The unsharp-mask post-process is slow at larger radii. For every output row it makes one full pass over the row for each of the k × k kernel taps. It then keeps separate 32-bit minimum and maximum buffers and makes more passes to fill them before it applies the band limit.

The kernels we build are nearly always the same mirrored left to right and top to bottom, so most of that work is repeated multiplication by the same weight. I want this filter to run noticeably faster on large images, with output that is bit-for-bit identical to what it produces today.

Today `SharpenRow` clears the accumulator and then, for each of the k window rows and each of the k columns, calls `MultiplyAdd` with that tap's weight. That is up to k² sweeps of the whole row. The band step then fills `scratch.min` and `scratch.max` with INT32_MAX and INT32_MIN. It folds each neighbouring row's lows and highs into them with `FoldExtremes`, and only then does `Band` read them back to clamp the value. Each of those is a separate pass over int32 arrays, on top of the kernel sweeps.

In `Prepare` the kernel is built so that the centre weight is 4096 minus the surround. In practice the weights are symmetric, so taps at (i, j), (k−1−i, j) and (i, k−1−j) share one weight. I will check that once in `Prepare` and store the result as `m_mirrored`, testing every tap against both its vertical and its horizontal mirror. If any pair differs, the existing tap-by-tap loop stays as the path.

When the kernel is mirrored, I add the two window rows at distance d above and below the centre into an int32 `pairs` buffer that spans the padded width. Inside each row, or row-pair, I add the columns at ±d before multiplying. Each distinct weight is then applied once per row-pair instead of up to four times.

The centre row's centre tap uses a plain `Multiply` that sets the sums, which replaces the `std::fill`. This is integer arithmetic, and w·(a+b) equals w·a + w·b exactly, so the result is unchanged. For overflow, the partial sums are still bounded by the same sum of |w|·max that decides between `acc32` and `acc64`, so the existing accumulator choice should still hold. I would still like that confirmed against how `m_wideAccumulator` is derived. Pair sums of two samples fit easily in int32.

The tap helper is written once as a generic lambda, so it serves both the raw `Sample` centre row and the int32 pairs. The `pairs` scratch is only allocated when the kernel is mirrored.

For the band, I drop the int32 min and max buffers and fold the extremes directly inside the clamp loop. `BandOverRows` is templated on the row count so that the inner fold unrolls. The window spans lo = max(0, r−2) to hi = min(k−1, r+2). With k = 2r+1, that gives three rows when r is 1 and five rows from r = 2 upward. I assume r ≥ 1 here and should confirm that a zero-radius kernel never reaches this function.

Each row's lows sit at the row pointer and its highs at offset `samples`, the same layout the old `FoldExtremes` call relied on. Comparing `Sample` values directly before casting to int32 gives the same lower and upper bounds as before. The formulas using `kLowerGain` and `kUpperGain` do not change. The `Scratch` struct and header lose `min` and `max`, and gain `pairs` and the `MirroredSums` declaration.

Tests should compare the output byte for byte against the tap-by-tap path. They should cover 8- and 16-bit samples, one and several samples per pixel, both accumulator widths (including high intensity), and radii of 1 and at least 2 so that both band widths run. They should also cover the first and last rows, where the row index is clamped. One test should use an asymmetric weight table to confirm that `m_mirrored` comes out false and that the original loop still runs.